The shared types Settings, Options, Prompter, OperatorDisplay, Pacer and CurrentItem live in base/ headers. Their namespaces are app and label instead, so callers such as the field selection dialog, the benches and the tests mix qualifiers that don't match the include paths. Everything should refer to them under the base namespace.

The field selection dialog's constructor takes a const app::Settings and a const label::CurrentItem, and centreOnScreen calls app::centerForm. The headers for these are already included from base/, but the namespaces say app and label. That mismatch is the whole problem. The types are being renamed into barlink::base, so this file needs its constructor signature requalified to base::Settings and base::CurrentItem. The members and forward declarations in the header need the same change. The centering helper becomes base::centerForm, which probably moved along with the rest, though I should confirm its declaration. I don't keep aliases from the old namespaces because a one-time rename is clearer.

The work is purely mechanical and nothing in behaviour changes. Other consumers need the same treatment: ItemSender's and ProgramBarcode's Parts, applyProgramHeader, the reader bench, and the dispatcher and dialog tests. Those tests need to compile and pass unchanged apart from qualifiers and include ordering.